The findings code no longer matches the formatting the project's formatter produces. Running the formatter over it rewraps several message-building expressions. One is the far-extrapolation warning. Another is the extrapolated note. A third is the sensitivity-changed note's handling of MyMicIn's own Sens Factor line. Nearby files have the same drift. Because of this, every unrelated edit picks up formatting noise, and a format check will flag the files. The code should be brought in line with the formatter's output. Every message users see must stay exactly as it is, word for word.

Much of the code in AddExtrapolated and AddSensitivityChange is wrapped narrower than the formatter now wants. The far-extrapolation message breaks after " more than an octave " and starts a new line for "below or above the frequencies of ". The extrapolated note puts scan.FirstNearlyBeyondLine on a line of its own. The `own` assignment starts its conditional right after `own = (`, with the branches indented beneath it. Running the formatter joins these pieces differently. That means the files as committed are not its output, probably because the line-length setting is wider than the one they were last formatted under. The encoding and unquoted-header findings elsewhere show the same pattern.

The fix is to run the formatter and accept what it produces, not to rewrap by hand. A hand rewrap would drift again the next time someone formats the file. I could merge " more than an octave " and "below or above the frequencies of " into one literal while I am there. But that is a content edit mixed into a formatting pass, and the formatter leaves the two pieces joined by a plus, so I keep them that way. The `own` assignment ends up with the conditional on a new line after `own =`, and each arm's concatenation stays aligned under its branch. That layout is only how the formatter chooses to break it.

The thing to watch is that no message changes. Every string literal, every std::to_string and Number call, and every plural choice must stay in the same order. This matters most for the nested ternaries. There, a misplaced parenthesis would still compile but would attach the trailing "; if that sensitivity was measured…" to only one branch. In the reformatted `own` expression, the parenthesised conditional still wraps both branches, and the suffix is appended outside it. So both the in-header and missing-quote cases still get the same tail. The Add calls keep their argument order: severity, code, role, line, message.

The existing tests that compare finding messages should pass without any edits. Those are the far-extrapolation, extrapolated and sensitivity-changed tests, plus the UTF-16 and quoted-numbers ones in the other file. Together they prove the text is unchanged. It is also worth confirming that running the formatter again on the result changes nothing, so the files stay stable under the project's format check.